The media window's client size (353 by 310) and the left positions of the toolbar command buttons (100 and 150) are written as bare numbers in several views and in the tests. A change to one can silently miss the others. Each value should be defined once and shared everywhere, tests included.

Today MediaView::Show sizes the window with the literal 353 by 310. DisplayModes::Reduce repeats those same numbers, and DisplayModes::ShowBars places buttons at 100 and 150. PictureView keeps its own private copies of 100 and 150, and the media tests compare against the raw values. The numbers mean the same thing in every place but are stated separately. I'll put them in one shared layout header as named constants and include it in the media view, the display modes, the picture view and the tests. That way the tests follow the constants instead of restating them. I'm not keeping a per-file constant like PictureView's, because that is exactly how the copies multiplied.

While I'm in these files, the halving calls go through Div from core/arith.h. I'll use plain integer division instead, and the media view then no longer needs that header. This needs care. I still have to check what Div does with a negative numerator, such as a label wider than the window, where it may differ from truncating division. In a test I'd pin the sound labels' centred positions, not just the window size.